The rule for when a connection-string value must be wrapped in braces currently lives privately inside the ODBC connection code. Other login and connection-string code needs the same quoting decision. That decision should live in one place so every path quotes values identically.

Right now this file has a local helper, NeedsBraces. It returns false for an empty value. It returns true when the value begins or ends with a space, or when it contains ';', '{' or '}'. ConnectionValue uses it to decide whether to wrap the value in braces, and inside the braces it escapes closing braces. Keeping a private copy invites drift once other code, probably the login handling in dbconn/connect_login.h, builds connection strings on its own. If two copies disagree, a password with a trailing space or a semicolon could be quoted on one path and left bare on another.

So I'm deleting the local helper, including connect_login.h, and calling NeedsBraceQuoting from there. Making ConnectionValue itself public would be a bigger move than the shared need calls for. I still need to check that NeedsBraceQuoting matches the old rules exactly. Tests should cover the empty string, leading and trailing spaces, each of ';', '{' and '}', and plain values passing through unchanged.